When the user makes one of a table's files read-only (for example `chmod 0444` on the .DB, .PX or .MB) but leaves the folder writable, the engine can still change the table. A flush replaces the .DB and .PX by renaming scratch files over them, and a rename ignores the target file's mode. A process running as root can also open the .MB for writing anyway. The user's protection should be respected: the table should open read-only with a reason that names the protected file, every write should fail as a read-only error, and no file of the set should be changed or replaced. This should also hold when the file is protected after the table was opened.

Today load() builds the read-only reasons from the header's writeProtected flag, the code page and similar properties. Nothing there looks at the mode of the files themselves. Writing never fails on a protected file for two reasons. The .DB and .PX are replaced by rename(2) of scratch files, and rename succeeds in a writable folder whatever the old file's mode. The .MB is appended to in place, and root can open it for writing regardless of its mode. So a file the user marked 0444 gets silently replaced or extended.

I want one check that lists the files the table would write and returns the first one that is not writable: the .DB, the .PX when the table has a key, and the .MB when it is open. load() then adds a reason naming that file, so readOnlyReason() tells the user why. A check at open alone is not enough, because the mode can change while the table is open. The same check therefore goes into the start of every writer turn (beginTurn), next to the inode test, and throws ReadOnlyTable there. I put it in the turn rather than only in flush() because .MB blocks are written inside turns before the flush. It has to run before anything touches a file. If it throws, it must release the folder lock it just took, so the next attempt is not blocked.

Some edge cases. The .PX path has to be found at load for keyed tables only, since keyless tables have no .PX. A flush that fails must not leave scratch files behind. The storage has to stay usable afterwards, so discardChanges() works and the table can be closed cleanly.

The test should cover a protected .DB, .PX and .MB before open, and a protected .DB and .MB after open with a pending insert. It then snapshots every file in the folder by name, inode and contents, before and after. Comparing inodes catches a replacement by rename even when the contents happen to be equal. Comparing the set of names catches leftover scratch files or a new .MB. In each case the write must fail with ReadOnlyTable, and for protection before open the reason must contain the file name. I protect files with chmod 0444 in a writable temporary folder, which probably matches how the problem shows up for root.